The XML conversion benchmark can check a payload-heavy movie and a movie of many small tags, but not one made mostly of bitmaps. For such a movie its reference cost leaves out the JPEG data, alpha data, JPEG tables and lossless pixel data, even though the dialect writes all of them as base64. The reference is then far too low and the ratio meaningless. I want the benchmark to accept a bitmap-heavy movie, selected with `--bitmaps`, and hold it to the same targets as the payload case: each conversion at most 2.5x its reference, and peak memory at most 2.5x the XML text.

Today `collectPayloads` walks the tag list and gathers the byte spans that make up the reference. It takes DefineBinaryData `data`, DoABC `byteCode` and the `body` of unknown tags, and it probably recurses into the tags of DefineSprite. Bitmap tags match none of those casts, so their image bytes never reach the reference. For a movie that is mostly bitmaps, the base64 encode and decode reference would cover almost nothing. Every conversion would then look many times slower than it is. The header comment already defines the reference as base64 over every payload, and bitmap data is payload in exactly that sense.

The fix is to teach `collectPayloads` the bitmap tags from `libswf/bitmaps.h`, which I include here. JPEGTables contributes `jpegData` and DefineBits contributes `jpegData`. DefineBitsJPEG3 and JPEG4 each contribute `jpegData` and `alphaData`, and DefineBitsLossless contributes `pixelData`. I don't list JPEG2 or Lossless2 separately. The movie generator builds a Lossless2 where a Lossless is expected, so Lossless2 probably derives from Lossless, and JPEG2 likely derives from DefineBits. Each is then caught by its base's cast.

The order of the `dynamic_cast` chain matters. I still need to check that JPEG3 and JPEG4 are not subclasses of DefineBits. If they were, the DefineBits branch would catch them first and their alpha data would be silently dropped. Width, height, format, colour table size and deblock parameter are small attribute values, not payload, so they stay out of the reference just as the ids of other tags do.

The option itself is a new `--bitmaps` branch in the argument loop. It sets `kind` to `'p'`, because the targets wanted are exactly the payload ones. A separate kind would only duplicate the checks and the `#xml` output line that bench/run_xml reads. The usage message and the header comment have to name the new option. The comment also has to list image and alpha data among the payloads that make up the reference. The movie generator gains a bitmap movie maker that cycles through every bitmap tag kind with incompressible bytes. That gives this option a realistic input: the lossless tags carry deflated data, which is also incompressible, so base64 size is representative.

To verify, I'd run the benchmark with `--bitmaps` on a generated bitmap movie and confirm two things. First, the reference sizes are close to the XML and SWF sizes, so the encoded reference buffer should be near the XML length. Second, both conversions land under 2.5x. The JPEG3 and JPEG4 tags should count both their spans. Running `--payload` on the existing payload movie should give the same numbers as before, since that movie holds no bitmap tags.